When a result set's journal is found on recovery, the owner's next run can be misled into treating an existing result as a new file of an unfinished set. In a lab's shared group folder, where the owner's umask leaves files at 0664, a member can turn one of the owner's own files into a journal, write any set text into it, and link the owner's result at that set's staging name. The owner then loses a whole result. Such a journal should be left untouched with exactly one note, and every file of the owner's should stay whole.

Recovery already separates journals it can trust from ones it cannot. `Trusted` passes a journal only if it has one link and neither the group nor others may write it. The comment above it says that any other journal "proves by the set's second names alone". Before the switch the result is kept in a local `trusted` flag, and in the `Current` branch recovery goes on: it decides which files are new from the links it finds at the set's staging names. That fallback is the weak point. A member who may write one of the owner's files can also hard-link that file anywhere in the folder. So the member can fill in the journal's contents and also supply the second name that is supposed to confirm them.

The forgery the test reproduces goes like this. The owner publishes with umask 002 into a 03770 folder of the shared group, which leaves old.png group-writable. The member links old.png at the journal name `.<suffix>.publishing`, and the owner later unlinks old.png. The journal is now a file that belongs to the owner and has exactly one link, so ownership and link count say nothing. Only its group-write bit gives it away. The member then writes a set that names the owner's run2.png as a new file and links run2.png at `.run2.png.tmp<suffix>`. The staged name points at the owner's own inode, so checking the owner or identity of the staged file would pass as well. Second names are simply not evidence once others may write the journal.

So I stop relying on second names for a `Current` journal that fails `Trusted`. Such a set is left as it is, and a note tells the owner why: the journal "has other links" or "is one others may write", so "which of its files are new cannot be told". I also rewrite the comment on `Trusted` to state this reasoning. Tightening the second-name check instead is not an option, because any test I could apply to a staged link is one the member passes by linking the owner's real file.

The test covers three journal forms: "set 4" with its folder line, "set 3", and "set 2", whose recorded identity has no proof field. The older forms are probably handled outside the `Current` branch, so I still need to check that they take the same refusal and produce the same note. Otherwise the "set 3" and "set 2" cases will fail. Before the owner's run, the test asserts that the journal is owned by the owner and has `st_nlink` 1. That pins the case to the write bits alone, separate from the link-count case that other tests cover.

What the new test must establish: every file in `kResults` still reads "earlier <name>" and is owned by the owner, and the forged journal's bytes are unchanged. Exactly one note names the journal as left as it is because others may write it. The owner's run still publishes, so run3.png reads "later run3.png". That last check stops a blanket refusal from passing as the fix.

While I am in this file I also rewrap a few overlong statements, in the earlier trust test and in the killed-set test, to fit the line width. Nothing about their behaviour changes. The shared-folder test in the other file that grows to cover the `.was` and `.put` names now expects the same "no set of the owner's left" outcome, so it needs to stay consistent with the new note text.